The Kumovi service address can only be picked at launch with --service, or else the build's default is used. Users who run without the command-line option cannot keep their own address. A build with no default can end up with no address at all, and then the Load (Button1) and Search (Button2) actions try to use an empty base. The address should be settable in the settings dialog and take effect when the settings are saved. A command-line address should still win for that run. When no address is known, the browser area should tell the user how to set one rather than loading nothing.

Today SetUpBrowser sets serviceBase_ straight from PELORIN_DEFAULT_SERVICE_URL. The launcher then calls SetServiceBase with the result of ReadLaunchOptions, which has already folded the default in. SetServiceBase stores the base and points the posting page at base plus "/kumovi/submit.asp". There is no path through the program settings. Button1Click and Button2Click use serviceBase_ without any check. So an empty base gives a posting address of just "/kumovi/submit.asp" and a search address built on nothing.

The cause is that the choice of address happens once, at start, and outside the window. To let a [Service] setting join in, the window has to hold all three sources: the command-line value (optional), the setting, and the build default. It then has to recompute whenever settings change. I'll keep serviceCommandLine_ and serviceDefault_ as members and add SetServiceSources to fill them. UpdateServiceBase will ask web::ChooseServiceBase for the result, in the order command line, then settings_.service.url, then the default. It will connect to SettingsChanged, and FormCreate will call it after LoadSettings so the saved setting applies on first show. ReadLaunchOptions drops its default parameter and returns an optional serviceBase, because the launcher can no longer tell "not given" apart from "given" once the default is folded in. SetServiceBase stays as a shortcut that treats its argument as the command-line source over the build default, so existing callers keep working. Another way would be to rewrite serviceBase_ in place from the settings handler. That loses the rule that the command line wins, so I'd rather recompute from all the sources every time.

Edge cases: all three sources may be empty. In that case the posting address is set to an empty QString, not a bare path. Both buttons return early and show a warning in the NoteBar through ShowNoServiceNote. The note's text comes from NoServiceAddressNote, a single free function, so UpdateServiceBase can compare notes_->Text() against it. It clears the note only when an address has appeared and the note on show is that very message, so other notes are left alone. The note is shown with 0 as the last argument to Show. It probably stays up until cleared, but I still need to check NoteBar to confirm that.

Elsewhere, the settings page list gains a ServiceSettingsPage so the dialog can edit the URL. The header gets the new declarations, ServiceBase() as an accessor, and the <string> include. SetUpBrowser still seeds serviceDefault_ before SetServiceSources overrides it.

Tests should pin down several things. The precedence order, including a setting winning over the default and the command line winning over a setting. That a settings change re-derives the posting address. That an empty result leaves the posting address empty and makes both buttons show the warning without navigating. That the note is cleared once an address is set, while an unrelated note stays. And that ReadLaunchOptions yields nullopt when --service is absent or empty.